Writing a version 1.1 BDOSE file scales poorly with threads. Every SNP's dosage block gets compressed on its own, and each of those compressions sets up and tears down a fresh zstd compression state. With many worker threads the allocations contend, so adding threads buys much less than it should during the dosages pass. The per-thread resources should instead last across every block a thread compresses. The output must not change: the same block layout and bytes at any thread count. A compression failure should end the run with a clear message naming the SNP and the output file.

Today each OpenMP thread in writeDosages_v11 builds a BgenThread that holds its BGEN stream, header context and read buffers, plus a separate local `block` vector. For every SNP it calls writeCompressedBufferToStream. That function resets the block to 8 zero bytes and hands the encoded dosages to genfile::zstd_compress at kZstdLevel, which appends one zstd frame after the 8-byte prefix. The helper probably creates and frees a compression context inside each call. That is one context allocation per block, and since all threads run at once, those allocations fight each other.

The fix is to give each thread one ZSTD_CCtx and keep it for the whole run. BgenThread already is the per-thread bundle, so I'll extend it rather than add a parallel structure. Once it owns the zstd context and the block scratch as well as BGEN state, the old name no longer fits, so I'll rename it Worker. That touches initBgen, readMeta, readProbs and readDosages, their declarations and comments in the header, and the forward declaration. writeDosages_v10 also constructs one, so it needs the new name too. The context lives in a unique_ptr with ZSTD_freeCCtx as deleter. It starts as nullptr and is created lazily on the first block, so the v10 path never allocates a compressor it doesn't use.

I could keep genfile::zstd_compress and only pass a context through, but I'd rather not depend on or modify that helper's interface. Calling libzstd directly is small. I size the block to 8 plus ZSTD_compressBound of the input, call ZSTD_compressCCtx into the region after the prefix at the same kZstdLevel, and then shrink to 8 plus the frame size. That gives the same layout as before: u32 B, then u32 U, then the frame. The existing code after that point, which computes b as the block size minus 4, checks it against the u32 limit, and writes the prefix, can stay untouched. Since the scratch vector now lives in the Worker, writeCompressedBufferToStream takes the Worker instead of a block pointer, and the call site passes &bgen. One thing to confirm: the old path went through zstd_compress's own settings while the new one uses ZSTD_compressCCtx's defaults plus the level. The frames should decode identically, but I need to check whether they are byte-identical to what was written before. Any test comparing stored bytes would reveal a difference.

Edge cases. ZSTD_createCCtx can return null, ZSTD_compressBound can report an error for oversized input, and compression itself can fail. All three end the run through Error::fail with one message naming the SNP (1-based) and the bdose path. An empty encoded buffer still produces a valid frame, since the bound is nonzero. Resizing the block down after compression keeps its capacity, so later SNPs don't reallocate either.

The zstd.h include and <memory> are needed here. The build probably already links libzstd through the bgen library, but that still needs a check.

For tests, the existing check that files are identical at any thread count covers determinism. So do the check that version 1.1 blocks hold the encoded dosages and the round-trip decoding. A progress-output test for a small two-SNP dataset on one thread, for both versions, would also guard that the restructuring leaves the user-visible output exactly as it was.